Restoring from a backup can go wrong for folders with long names. When the restorer finds a record's parent by its path, or checks whether a sub-folder of a given name is already there, it compares names as the folder table's rows give them. Providers commonly cut those strings at 255 bytes or refuse them as too long. A long-named folder is then missed, so the restore misplaces the record or makes a duplicate. When a name cannot be read at all, the restorer should report the failure rather than "not found". Callers also need to know which store of the profile a record will go into.

Today `ReadChildren` takes each sub-folder's name straight from the hierarchy table row with `TextOf` and keeps only (name, id) pairs. `ByPath` then walks those pairs looking for the first `SameName` match, and `Exists` answers with a bool plus an out `HRESULT`. The scan side already knows that a row's name can't be trusted: the deep table read compares a `Narrow`ed Unicode name with the 8-bit one and notes refused names. Its private `ReadOwn` then rereads such folders from the folder itself. The restorer has none of this, so a name the row cut or refused never equals the full name in the backup's path.

I want one test for a doubtful row name that both sides share. So I move the check into a shared `RowNameDoubtful(ansi, wide)` and expose `ReadOwn` from the same header. `ReadOwn` will return an `HRESULT` and name the failing call (OpenEntry or GetProps), so the deep table read and `CheckCuts` on the scan side change to use the shared pieces too. In the restorer, each child becomes a struct holding its name, its id and a `Lookup` for an unreadable name. `ReadChildren` needs the store to reread doubtful names, and the own id it reads is discarded.

Matching moves into a static `Named`:
- The first readable child whose name matches wins.
- If none matches, it returns the first unreadable child's failure, since that child may be the one.
- Only when every name was read does it return MAPI_E_NOT_FOUND.

`Exists` returns the same kind of `Lookup`, so its callers, probably `Make`, must tell found, absent and failed apart. `Destination` returns `m_into` if a store was chosen, else the row whose entry id equals the record's store id, else null.

Tests should cover:
- a folder whose row name is cut is still found by path;
- an unreadable child with no other match gives its failing step, not NOT_FOUND;
- a readable match still wins over an unreadable child;
- all three outcomes of `Destination`.